When the list is built from a mapped base, the records are copied straight from the file on disk. If another desk has replaced or shortened that file since it was mapped, the list silently gets the wrong bytes. The copy should refuse a file that is no longer the mapped one, and the list should still be written correctly.

Today kopiujWprost opens zrodlo by path and has the system copy the first dlugosc bytes into cel. Nothing ties that path to the file that was mapped. If the base has since been replaced (a different node) or truncated, the copy takes foreign or missing data, even though the in-memory mapping in r.bajty() still holds the right records. I am adding an optional pointer to the Znacznik taken when the base was mapped. After opening the file I fstat the open descriptor, not the path, so the check covers exactly what gets read. It fails unless wezel and urzadzenie match and the size is at least dlugosc. A longer file is allowed because only a prefix is copied. The check happens before Zapis touches cel, so nothing is written on a mismatch.

The default nullptr keeps other callers unchanged. The friend declaration in the header needs the new signature. In budujListe, a failed copy falls back to zapiszWprost from the mapped bytes. Tests should cover a replaced node, a truncated file, and an appended file, which should still copy.